The comment on the `Variant` union promises something the code does not deliver. It says the typed constructors write only their own member's bytes, and that building a `Variant` over existing storage leaves the other bytes as they were. In practice a constant-initialised `Variant` can come out with zeros beyond the member. Callers who rely on the rest of their `Variant` surviving get wrong results. I want the constructors to write only their own member, and the documentation to state exactly what callers can rely on. That means saying plainly which operations keep the other bytes.

Today every typed constructor of `Variant` is constexpr and sets its member through a member initialiser: bool, int32_t, uint32_t, float, uint64_t, TSTMode and ControllerType. When one of these is constant-initialised, the compiler evaluates the whole object as a constant. A union constant has all eight bytes defined, so everything past the active member becomes zero. The doc comment says the other bytes "keep what they held" when the object is constructed over existing storage, and that claim does not hold. The constructors end up writing bytes the comment says they leave alone.

I will drop constexpr from the seven typed constructors and set the member by assignment in the constructor body instead of a member initialiser. That stops the compiler from folding construction into one eight-byte constant. I am not promising more than the language gives, though. C++ treats the bytes outside the active member of a freshly constructed object as indeterminate, and an optimiser that sees the whole construction may still fill them. So I am rewriting the comment. The constructors never write the other bytes, but only the member written may be read back. The assignment operators, which write into an existing `Variant`, are what callers should use, along with the members directly, when the rest must survive. I am also adding a short comment at the constructors explaining why they are not constexpr, so nobody puts that back. The default constructor stays constexpr and still zeroes all eight bytes, and the deleted pointer constructor template stays as it is.

The cost is that anything using a typed `Variant` in a constant expression will stop compiling. I need to search the project for constexpr tables or static_asserts built from these constructors and rework them. I will check that the documented ban on pointers covers assignment as well as construction. The comment will now say there is no assignment from a pointer, so that has to match the actual operator set. Any other documentation that repeats the old byte-keeping claim needs the same correction.

Tests should check two things. Assigning each type into a `Variant` pre-filled with a known pattern must leave the bytes outside that member unchanged. Each constructor must read back its own member correctly. Construction over existing storage cannot be tested, because those bytes are indeterminate. A compile-time check should confirm that a pointer still cannot construct a `Variant`.